The evaluation benchmark against muparser prints each formula's time per value() call for our evaluator and for muparser, along with the ratio between them. It does not say whether that ratio meets the performance goal. The goal is for every formula to take at most 0.8 of muparser's time. Today a reader has to work that out by hand for each row. I want the report to state the goal, mark each formula as reaching it or not, and give an overall count. I also want a few short, common formulas added so that simple expressions are checked against the goal too.

The program runs the benchmarks through a collector that keeps CPU nanoseconds per benchmark name. It then loops over formulas(), looks up "value/ours/<name>" and "value/muparser/<name>", and prints ours, muparser and their ratio. Any formula missing either entry is skipped, which probably happens when a benchmark filter excludes it. So the output already has what is needed to judge the aim, but it never judges it. The aim is also written nowhere in this file.

I will add a single constant, TargetRatio = 0.8, in the anonymous namespace and compare each ratio against it with <=. A ratio exactly at the aim counts as reached, which matches "at most". Each row gets a target column showing "<= 0.8" and then "reached" or "NOT reached". The header gets a matching "target" column. A closing line reports how many formulas reached the aim out of those measured. Only formulas that have both timings are counted, so skipped ones are left out of both totals and a filtered run still gives an honest count. I considered a hard failure through a non-zero exit code. I rejected it because timings are noisy and this is a report, not a test. I also avoid fixing the output format in a way that would demand tests. The companion tabulation benchmark is getting its own target constant of 1.3 along similar lines, so the two reports will read alike.

The new formulas are sqrt(x), x^3-2*x and abs(sin(x))/2. They are written the same way in all three spellings, so none of them needs the arctan-to-atan rewrite. Small formulas are where fixed per-call overhead dominates, so they are the hardest cases for the aim. It is worth checking that their names fit the 30-character column, and they do.